When "Require Blocks in DXF" (cbDxfBlocks) is switched on and the switches are saved, it comes back off, and saving any other switch also drops it. It should be stored and read like every other switch, so a user's choice to require blocks in DXF files persists.

In the SwitchItems table, item 15, cbDxfBlocks, is the only flag declared with writtenClear(). Judging by the existing test RequireBlocksIsAlwaysStoredClear, that marker makes packed() always write "0" at index 15 whatever the flag holds. Reading already honours a stored "1". So the round trip loses the setting: setting it and saving gives a clear switch, and saving any other switch rewrites it clear too. The fix is to drop writtenClear() from that entry so it behaves like its neighbours. I'll leave the writtenClear() mechanism itself alone for now, though I should probably check whether anything else still uses it.

The old unit test asserts the forced clear, so it has to be replaced. The new one packs both on and off, checks that index 15 reads "1" or "0" to match, and reads the value back into a switch preset to the opposite state. It should still check that a stored "1" reads as set. A CLI test should also cover the user's view: set cbDxfBlocks=1, confirm that switches list shows it, set a different switch, confirm it is still 1, then clear it and confirm it is off.